Numbers read from text sometimes come out differently depending on the build. On 32-bit x86, the standard library's prebuilt decimal-to-double conversion computes in x87 registers and can round a value to a neighbouring double. Other builds give the correctly rounded one. Number scanning should give the same correctly rounded double on every build and platform, whatever the x87 precision setting, and still ignore the locale. The existing behaviour at the edges must stay: overflow reads as infinity, underflow reads as zero, exponents of any length are accepted, and an exponent without digits is not consumed.

ScanNumber checks the grammar itself: optional sign, integer and fraction digits, then an exponent that counts only if at least one digit follows the 'e' and an optional sign. It hands the accepted span from `mantissa` to `end` to std::from_chars in general format. When from_chars reports result_out_of_range, the value is left unusable. The function then recovers a direction on its own. LeadingDigitExponent finds the decimal exponent of the first non-zero digit. The function adds it to the exponent it accumulated while scanning, which stops growing once it reaches 1000000000 so it cannot overflow. A non-negative scale gives HUGE_VAL, otherwise the result is 0.0. The sign is applied at the end.

The trouble is the conversion itself. The library's from_chars is compiled once with the library's flags. On 32-bit x86 it computes in x87 registers, so a value can round differently than on other builds. I can't fix that from the call site. What I need is a conversion compiled with this module's own flags, and fast_float fits. It is header-only, correctly rounded and independent of the locale. As I understand it, on overflow it stores infinity and on underflow zero rather than leaving the output untouched. It also saturates arbitrarily long exponents. That makes the whole out-of-range recovery redundant: the exponent accumulation with its cap, the negative-exponent flag, LeadingDigitExponent, and the charconv, cmath and system_error includes. The exponent loop only has to advance past digits so that `end` is right. I will call fast_float::from_chars on the same span and ignore its error code, because the grammar has already been checked.

The edge cases need care. "2e" and "5e+" must still stop before the 'e'. An all-zero mantissa with a huge exponent must give 0, not infinity. Exponents far past any int's range, in both directions, must saturate the right way. A negative sign must still give -inf and -0.0. The project also needs fast_float available to the build. The other number reader in the project probably wants the same switch so that the two agree, and its out-of-range handling needs a look too.

Tests should pin down known hard rounding cases, such as halfway values and long digit strings near a boundary, and compare them to the correctly rounded result. They should also cover 1e400 giving infinity, 1e-400 giving zero, a very long exponent in both directions, 0e999999999999 giving zero, and the end pointer for dangling exponents.